The exFAT tests only cover case-only renames, which have to succeed in place. Nothing checks the opposite case. On a case-insensitive file system, upper-casing one name can land on a different entry that already exists. With straße and STRASSE side by side, upper-casing straße yields the name of the other file. That other file must survive untouched, the run must fail with exit code 1, and the "name already taken" message must appear. This has to hold for both the direct method and the two-step (-t) method.

Today the Exfat suite runs the CLI with -u on an exFAT mount and expects case-only renames like readme to README to go through in place. A case-insensitive lookup there would otherwise make the target look occupied by the source itself. The risk on the other side is a real collision. exFAT folds case with its own table, and that table does not touch ß. So straße and STRASSE are two distinct entries. When the tool upper-cases straße to STRASSE, the existence check finds a different file. If the tool treated that as the same entry, the way it must for case-only renames, it would overwrite or lose data.

I want a test on the mount that creates straße, STRASSE and Other with O_EXCL. Each file gets its own name as content, so the manifest can tell them apart. The test runs -u on straße and on the folder, adding -t when the parameter asks for it. It expects exit code 1. It expects the names afterwards to be OTHER, STRASSE and straße. It uses ExpectSafe against the manifest with the kCaseUpper rule. It also counts the message "der neue Name 'STRASSE' ist bereits vergeben", which shows up twice because straße is named both directly and through the folder. When no exFAT is available the test skips, like the neighbouring tests.

The file needs cerrno and cstring for strerror and strlen. Nearby, the Collision suite probably gains a dry-run test that should report the same three conflicts as the real run. The -n path still needs a look to confirm it makes the same collision decisions.